When a generated file is closed, the "fechado" event that reaches the client gives no indication of when the close actually happened. So we can't measure how long it takes the event to get from the generation side to the client. The event should carry the moment of closing.

In Execucao::arquivoFechado I build the file's JSON and then hand the rest of the work to postar. Inside that lambda I look for the file in m_arquivos from the end, update the counters, and emit an event of type "fechado" with feitos and previstos. Nothing in the event records when the file was really closed. Whatever reads the event can only see when it arrived, and that time already includes the queueing done by postar.

I want to take QDateTime::currentMSecsSinceEpoch() before calling postar, capture it in the lambda, and add it to the event as "ms". If I took the time inside the lambda, the delay from the posting hop would be hidden, and that delay is probably part of what we want to see. Epoch milliseconds fit in a qint64, and QJsonObject stores them as a double, which is exact at this magnitude. Whoever uses the value on the client side still needs a look, because comparing it with the client's clock assumes the two clocks roughly agree. A test should check that a "fechado" event includes "ms" and that the value is not later than the emission time.